Several commands that wait on the UI-thread runtime or the local session map carry repeated boilerplate. Each fetches the session map by hand with its own "the session map is missing" message. Each also unwraps a nested result from run_blocking or with_lock and carries an old GCC 12 workaround comment. Opening a cloud project should read as one clean step, the same way the other commands will. Errors that reach the caller should stay as they are today.

Today open_locked calls app.state<project_sessions::LocalSessionMap>() and returns its own failure when that is null, then locks the map. Every command that needs the map repeats that pattern. open_cloud_project names its closure first because of a GCC 12 bug comment, awaits run_blocking, checks the outer result, and then CO_TRYs the inner Status. The other commands changing alongside this one show the same direction. A shared project_sessions::session_map(app) helper returns a Result, so TRY_ASSIGN can replace the null check. run_blocking probably now returns the task's own Result or Status flattened, because check_updates and install_update treat its value as single-level. That lets a single CO_TRY take the awaited result here.

I keep the named `open` closure. Inlining the lambda into the co_await operand would be a separate step, and every sibling site keeps the name as well. Only the stale comment goes. I need to check two edge cases. An error raised by run_blocking itself must still reach the caller, not get swallowed. The missing-map case should yield the same failure text, which the helper probably preserves. The includes need session_map.hpp. A test should pin down that an installing update still fails with cloud_update_installing_text, that an invalid uid still returns choose_in_launcher_text, and that a successful open yields a JSON null.